The daemon's command channel accepts JSON command texts nested to any depth. A caller can send a very deeply nested text that the daemon struggles to handle. Texts nested more than 64 deep should be refused without running anything, and the caller should be told why.

Today `runCommandText` hands the received text straight to `nlohmann::json::parse` with exceptions off. It only checks that the result is an object with a "command". Nothing limits how deeply the value nests. nlohmann's parse and destruction probably recurse per level, so one crafted D-Bus call could probably exhaust the daemon's stack. The existing `catch` in `serve` would not help with that. I want the command reader to use the same depth-bounded parse as the settings file reader and `brantwellctl`, so there is one limit everywhere. I do not want a depth check of its own here.

A too-deep text then parses as not-an-object, and `runCommandText` returns false as it already does for bad JSON. So `serve` answers with `kInvalidArgs`. That error's text should name the limit: "not a JSON object nested at most 64 deep", matching the other tools. The header comment on `runCommandText` needs the same note. A test should pin down three things. A command nested exactly 64 deep still dispatches. One level deeper returns false with no handler called. Plain non-objects are still rejected.